Indexing every item across all characters and stash files keeps three separately allocated strings per item for its base, prefix and suffix record paths. With many saves this costs a great deal of memory and allocation time. The index should hold the same information far more compactly, and search and display should behave exactly as before.

Right now TIndexedItem stores Base, Prefix and Suffix as QString. Each path is decoded from the file's ANSI bytes into UTF-16 and then moved into the index. For large collections that means millions of small heap strings. Record paths are plain ASCII, so I want to keep them as raw bytes in one buffer per owner and have each item hold a small reference into it. Holding the buffer on TItemOwner fits naturally, since AddItems already works one owner at a time, and it can take the parsed buffer and squeeze it down. Items then become trivially copyable, so Append can copy them instead of moving.

The cost is that every reader has to resolve a reference through its owner. So I am adding OwnerOf and PathsOf, and the row builder and DuplicateKey need to be updated to call them. AffixedName should then work from the resolved row instead of the item. Both owner constructions also need an empty paths field. A test should confirm that names, duplicate detection and search text are unchanged, including case-insensitive duplicate matching and owners that have no items.